A ChildProcess handle can be used from more than one thread, for example one thread waiting on the child while another checks whether it is running or closes its stdin. Right now these calls race. Two threads can both try to reap the same child, and the loser gets ECHILD and loses the exit status. The stdin descriptor can also be closed twice. The class should be safe to share between threads and should always report the child's real exit status.

Today ChildProcess keeps stdin_fd_ and status_ as plain members with no synchronisation. reap() checks status_, calls waitpid and stores the result. running(), exit_code() and wait() all go through reap(false), and exit_code() and wait() then read status_ directly. close_stdin() and the destructor each close stdin_fd_ on their own. Suppose two threads call reap at once. Both can see an empty status_ and both call waitpid. The first one collects the child, and the second gets ECHILD, so the status it was meant to record is lost. Two callers of close_stdin can also both see a valid fd and close it twice, and the second close could hit a descriptor that has been reused in the meantime.

I plan to add one std::mutex that guards stdin_fd_, status_ and the reaping itself. reap holds the lock for the whole call, including the waitpid, so only one reaper runs at a time. A second reaper then waits and finds status_ already set. A blocking reap holds the lock until the child exits, and I accept that because blocking is its purpose. wait() keeps polling with reap(false) between sleeps, so it never holds the lock across the timeout. Reads of status_ go through a small locked accessor. The destructor calls close_stdin() instead of closing the fd itself, so there is one code path for closing. pid_ and own_group_ never change after construction, so I make them const and leave them outside the lock. Moving them changes member order, so the initialiser list has to be reordered to match. terminate still needs a look, to check that it reaches status only through reap and the locked accessor.

A test should start a child and have several threads call wait, exit_code and running together. Every thread must see the same exit code, and none may see an empty result after the child is gone. A second test should call close_stdin from several threads at once and check that the descriptor is closed exactly once.